A script run from the scheduler's script line can loop forever, for example one that keeps waiting on a TCP close, and today the operator has no way to end it short of killing the program. I want a Stop button that appears only while a script runs and ends it at once, even mid-wait, with "Script stopped by the operator" in the status bar. A runaway script should also be cut off by a time limit, in minutes, read from ScriptLimit in the ini file and shown in the window. Also, deleting a job must update the firing clock immediately.

Right now the operator types a script into the script line and presses Return, and the script host runs it to completion. A script such as an endless loop around Orvanto.waitTcpClose() never completes. The wait probably keeps the GUI alive through a nested event loop, so the window still repaints, but nothing in it can end the script. There is also no upper bound on how long any script, scheduled or typed, may run. That is dangerous for a scheduler that runs unattended.

I want two guards. The first is a watchdog owned by the script host, with a run limit in milliseconds. It is configured from a ScriptLimit value in minutes in the ini file, so a value of 7 gives 7 * 60 * 1000. The same value goes into a spin box in the window so the operator can see and change it. The second is a Stop button for the operator, hidden while idle and visible only while a script is running. A limit alone is not enough. An operator who sees a script misbehaving should not have to wait minutes for the watchdog.

The hard case is stopping from inside a wait. The button's click arrives through the nested event loop while the script is still blocked in waitTcpClose. If stopping only set a flag that the script checks between statements, the wait would keep blocking, and the script would still count as running until the wait ended on its own. So the stop has to interrupt the engine and break the wait loop too. isRunning() must read false shortly after the click, not after the outer call returns. The test checks this from a timer fired 50 ms after the click, which is still inside the Return key press only if the stop had to wait for the script to end, because that press does not return until the script ends. Afterwards the button goes back to hidden, and the status bar reads "Script stopped by the operator". That message tells an operator stop apart from a watchdog timeout or an ordinary finish.

Separately, deleting a scheduler row currently leaves the cron timer with its old row list until something else refreshes it. A deleted job's time could then still fire, or fire against the wrong row after the shift. The delete path should rebuild the cron timer's entries from the model right away, just as adding and loading probably already do. The test will compare cron->rowCount() with the model's row count and check each row's hh:mm against the time column.

Other things to touch: the script host needs to expose watchdog() and isRunning(). Settings loading needs the new key, with a sensible default when it is absent. I still need to check what existing ini files without ScriptLimit should get. The spin box's changes should probably feed back into the watchdog and the saved settings. The .ui file gets the button and the spin box.

For tests, the fixture ini gains ScriptLimit=7, and construction checks both the watchdog limit and the spin box value. A new test types the polling script, presses Return, and clicks Stop from a 300 ms timer. It asserts that the button was visible at that moment, that the script is no longer running 50 ms later, that the button is hidden afterwards, and that the status message is exact. The delete test gains the cron-clock consistency loop.